Master-record screens such as categories, messages, suppliers and classes can overwrite or delete a record that another user changed after this screen opened it. Nothing checks, inside the writer's own transaction, that the record is still as it was read. A screen should be able to make that check part of the very transaction the writer begins, so the check and the write commit or fail together.

Today the WriteTransaction constructor only bumps the connection's depth, and starts a real transaction when it is the outermost one. Screens call plain writers like sp_update_Cat_Mst or DeleteMessage, which manage their own work, so a screen has no hook to run its "still as I read it" check under the same lock. My plan is to let the connection hold a one-shot check, set through holdOnBegin, which the next outermost write transaction runs right after it begins. I take the check out with std::exchange before calling it, so a nested writer or a retry never runs it twice. Wrapping each writer in an outer transaction from the screen would also work, but it would drag transaction handling into every screen.

The hard part is failure. If the check throws DbError, the constructor throws, and the destructor of a half-built guard never runs. So the rollback the destructor does for an uncommitted outer transaction has to move into a helper, rollBackOuter, which the constructor's catch also calls before it rethrows. That helper keeps the same logic: roll back only if the handle is still open, swallow DbError, step the depth back down and clear doomed_. Tests should pin down several cases. A refused check leaves the depth at zero with nothing written. The check runs only once. A nested transaction does not trigger it. Clearing it with an empty function drops it without running it.